The default modifier-key source is named HandHeldModifierKeys, which reads like a handheld device rather than keys set by hand. That misleads readers of the modifier-key interface. It needs a plain name that says its Shift/Ctrl mask is set explicitly by callers.

Today the header declares HandHeldModifierKeys, a final subclass of ModifierKeys. Its held() returns a stored mask and hold() overwrites that mask. defaultModifierKeys() returns a reference to one static instance, which is the process-wide source whenever setModifierKeys is given null. Nothing about it is tied to a device. It is simply a mask that code sets by hand. "HandHeld" suggests something else, so I am renaming the class to ManualModifierKeys, which describes what it does. I am not changing its behaviour or the interface it implements.

The rename has to reach the defaultModifierKeys declaration and its definition, including the static local's type. Tests and any other code that name the class, or hold the reference with its explicit type, probably need the same edit, and I still need to search the project for them. There is no new behaviour to test. The existing tests that call hold() and read held() through defaultModifierKeys() only need to compile and pass under the new name.